A palette with many filters, such as hundreds in one column, cannot fit on screen, so the rows past the bottom are out of reach. The window should fit its work area and scroll. The wheel should scroll a palette taller than its window and otherwise pass to the host as before, and the scroll bars should reach every row.

Right now PaletteCore::Layout computes a PaletteGeometry and hands it back by value. Nothing keeps it, and nothing knows how much of it the window shows. So there is no scroll position to hold, and the wheel has nowhere to go but the host. My plan is to keep the geometry and a View in the core. Reframe builds the view from the client size with FrameView and keeps the old positions as far as the new ranges allow. OnScroll and OnWheel move the position, and WheelRows turns wheel deltas into rows. OnWheel keeps a remainder so partial notches add up.

The wheel must still go to the host when there is nothing to scroll, which is when rows.last() is 0. At either end it returns neither handOn nor a view, so the host is not disturbed. Exit has to clear the new state. The unit test should pin three things. At 200×200 the wheel hands on. At height 40, one notch of 3 lines moves the position to 2. A further notch at the end does nothing.